On the SDL platform under X11, the engine's pointer queries can disagree with where the pointer really is and which buttons are down. This happens when the pointer is moved or clicked from outside the program, for example by XTest or by another client. The mouse query and the waits on it should report the X server's own view of the pointer position and buttons. Scripts and tests that drive input externally then see exactly what a user's hand did.

Right now GetPointerPosition takes SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. PointerButtons pumps events and combines what the events over our windows report with SDL's global state. Both depend on SDL's record of the pointer. That record probably lags or misses motion and presses made by XTest between the engine's passes, and the window origin from SDL may not match X's idea of it. Under X11 the more reliable source is to ask the server directly with a pointer query. That gives window-relative coordinates, root coordinates and the button mask all at once.

I'll add a helper in a new sdl_x11 header that fills a pointer record, with window and screen coordinates and buttons. It returns false when the display isn't X11, so other backends fall back to the existing SDL path unchanged. The query needs some SDL window to reach the display. When the caller gives no window, or a pointer that isn't ours, I use AnyHandle, which returns the first non-null window in windows_. In that case I report screen coordinates. For our own window I report window coordinates. When no window exists at all, the query fails and the SDL path runs as before. I also call HandleOf only once and reuse its result in the SDL path.

The test should start the engine, move and press the pointer with xdotool inside the clock's Sleep hand, and check that the mouse query reports the moved position and the pressed left button on the very next pass.